When the command-line tether tool connects to a camera, the wait for the link cannot be broken off: a signal such as Ctrl+C is not seen until the whole timeout runs out. The tool also sits through the engine's fixed pauses even though the camera is already attached when it starts. Beyond that, a link that dies and is silently restarted by the detector goes unnoticed. The tool should end a connection wait promptly on a signal and report it as its own outcome. It should be able to skip those pauses, and it should be able to tell how many times the link ended.

Today Connect runs PumpUntil on "linked, thread stopped, or quit posted", then WaitForSettings pumps until the settings are complete or the thread stops. Nothing in either loop asks the front end whether it wants to stop, so a signal waits out timeoutMs. I'll add a stop callback to Options and a Stopping() helper that tolerates an empty function. Both pump predicates will include it, and Connect checks Stopping() after each wait so it returns a new Stopped outcome instead of LinkFailed. WaitForSettings then has to require SettingsComplete() explicitly, because the predicate can now end early without the settings being ready.

For the waits, the engine is getting a QuickWaits struct, and CCameraSession's options carry it. I'll pass it through the tether Options unchanged and leave it to the caller which waits to skip. The session handles the detail that skipStartWait covers only the first start, so a camera that arrives later still gets its settle time.

Link drops are the subtle part. The detector can start a new link to a camera that is still listed, so checking ThreadRunning() can miss a link that died. Counting OnLinkChanged(false) in a plain int is simpler than polling, and LinkDrops() exposes the count. The test on the engine side should pin which fixed waits are asked for with each QuickWaits setting. That includes the 1 s still paid between failed init attempts and the 2 s returning on the next start.